The two search windows, the member search (TfrmTrovaAnagrafica) and the journal ("movimenti") search, each repeat the same setup by hand. Each copies its design's controls one by one into a filter-panel struct, shows its own search pictures, passes the archive's access-failure message, and keeps a public method that reads every filter edit back into the search's filter tuple. This boilerplate can drift: a filter can be left out of one list but not the other, or placed in a different order. Both windows should share one setup that takes only what really differs, with the same behaviour as today.

Today TfrmTrovaAnagrafica::FormCreate builds a SearchWindow::FilterPanel field by field from panAvvio, btnCerca, btnAnnulla, lblAttendere and lblConta. It adds ten filter/highlight pairs and calls setupSearch with panContainer, the list kind, PrintTitle, the "trovaanagrafica/imgLogo" banner and MemberArchive::AccessFailureMessage. It then calls Pictures::show for imgCerca and imgColonna itself. On top of that, filters() reads the same ten edits a second time into MemberSearch::Filters. The ten edits are therefore listed twice, and nothing checks that the two lists agree with each other or with MemberSearch::filterFields. The movimenti window has the same shape.

Both designs name their controls alike, so I will make setupSearch a template over the uic Design. It pulls panAvvio, the buttons, the labels, imgCerca, imgColonna and panContainer straight from the design. The caller then gives only the filter pairs, the kind, the print title and a picture prefix. The private setupPanels builds the three picture names from that prefix ("/imgLogo", "/imgCerca", "/imgColonna") and shows them, so FormCreate no longer needs the Pictures or ResultPanel includes. FilterPanel becomes private, and the pair becomes a protected Filter alias. One alternative is a virtual hook that returns the controls, but the template is lighter and stays checked at compile time. The access-failure message can move into btnCercaClick by using the shared AccessFailureMessage, on the assumption that both archives report the same text. That needs a look before I rely on it.

To drop the second list I will read the filters back through typedFilters(), which already returns the texts in panel order. A templated typedFilters<N>() will turn that into a std::array of size N. It asserts that the count matches, so a missing filter shows up in debug builds. searchLines calls it with MemberSearch::FilterCount. This depends on MemberSearch::Filters being, or being built from, std::array<QString, FilterCount>. I will check that the type and the constant exist or add them, and do the same for JournalSearch.

The order now carries meaning in one place only: the Return chain, the highlights and the search tuple all follow the list given to setupSearch. A comment in FormCreate will tie that order to MemberSearch::filterFields. Note that the highlight pairing is not numeric: txtLuogo goes with effCampo09, not effCampo03, and that has to stay as it is. The public filters() method goes away from both headers, so any callers or tests that use it need moving to typedFilters.

Tests should check three things. A search with a value typed into each edit should pass that value to the right MemberSearch field. An unreadable archive should still show the access-failure text and keep the window on its filters. All three pictures should still load under the "trovaanagrafica" prefix, with the matching prefix for the journal window.